Some of the window tests assert behaviour the program does not have, and one depends on hand-tuning. When the multimeter is silent, the test expects the reading to be treated as 0 and the pump driven at maximum current. In fact the controller's poll reply comes back empty, and an empty reply is not a valid status byte. The affected cycle should log a single error line and hand back zeros. Every other cycle should run the normal control law.

The small-cell settling test only passes because it uses a tiny cell and overrides the integral gain. It should pass with the stored settings on a more realistic, noisy cell. The tests should describe the behaviour we actually want, so that they catch real regressions.

The silent-multimeter test currently checks that the sensor vector holds zeros at positions 1 and 2 and a non-zero last value. It then expects at least three "Below proportional band, MAX pump current" lines. The reasoning is that a zero reading sits far below the set-point. That is not what happens. With the instrument absent, the poll of the controller returns an empty string, and the conversion to an integer fails with "'' is not a valid integer value". The cycle therefore ends through the error path, not through the control law. I want the test to pin down that path exactly. The log should contain the full line "Cycle 4 ended by an error ('' is not a valid integer value); readings set to 0." and should also show a "Cycle 5 ended by an error" line. The number of "PID - control" lines should then equal the sample count minus two. That ties the two zero samples to the two errored cycles and confirms the loop carries on afterwards. I join the log lines with newlines and search with a leading newline, so a match has to start at the beginning of a line.

The small-cell test uses a 0.3 ml cell and sets RtDoubleEditIntegral to 5 by hand before running 22 cycles. That makes it a test of a tuned configuration, not of the defaults. I plan to use a 1 ml cell with 3 µV of sensor noise, keep the stored integral, and run 20 cycles. The check that the last six samples lie within the proportional band of the set-point stays as it is. I am moving the "Inside proportional band, PI control" count ahead of that band check and attaching the trace to it. If the loop never enters PI control, the failure message will then include the voltage history.

One edge case is that noise could push a final sample just outside the band. The band is the stored proportional band, and 3 µV should be small next to it, but I need to confirm that on the bench.

The failed-start test needs the other variant of WriteBypassSettings, the one called with true. I still need to check what that argument selects and that the helper accepts it. Separately, TThreadCom is gaining a CpuSeconds measurement of the worker thread's processor time. None of these tests rely on it yet.